The ratio figures for the clean-engine benchmarks come out wrong. Those benchmarks time themselves, but the reporter collects their CPU time rather than the time they measured. Figures built on manually timed runs should use the time each benchmark reports for itself.

FigureReporter gathers samples per benchmark name with repetitions stripped. It takes the adjusted real time only when the run name's time_type contains "real_time", and the adjusted CPU time for everything else. The clean benchmarks, BM_CleanBeyondSleeps and BM_FreshHugePageFill, run with iterations:1 and manual_time. Their names carry "manual_time", so they fall through to CPU time. That means the ratios ignore the durations those benchmarks set explicitly and measure mostly CPU spent, which for the sleeping clean run is probably far from the intended figure.

The fix is to treat manual_time like real_time. As far as I know, Google Benchmark stores the manually set iteration time in the real-time field, so GetAdjustedRealTime already returns it. Matching on the substring keeps the existing name-based check and avoids a new flag. The unit multiplier stays per-run. The bench main also moves to labelled figures, but that is separate. A test should check that a manual_time run contributes its reported real time and not its CPU time.